Each part of the program that reads a file from outside (a deck to import, a bitmap, and so on) opens and reads it in its own way, so they differ. They differ in how a failed read is reported, whether a file that shrinks mid-read is noticed, and whether a pipe, device or directory named as the file is refused or blocks the program. There should be one common way in for all of them. It should report why a file cannot be opened, refuse what is not an ordinary file or is too large, and tell a read error apart from a change during reading. It needs tests in the read-errors suite.

Today the deck importer's DeckFile does this work by hand. It opens with O_NONBLOCK so a FIFO cannot hang, checks S_ISREG and the size against a limit, then reads through ReadFileSome. At the end CheckUnchanged compares the state against the fstat taken at open. The bitmap reader instead takes a plain FILE* from fopen, and its test provokes a read error by opening a directory. So there are two readers with two different ideas of what a bad file is. I want one door, OutsideFile, that every reader goes through, built from what DeckFile already gets right. Open returns an errno-style code, and ReadAll fails with ChangedWhileRead telling a shrink apart from an I/O error. The callers then only map codes to their own messages: DeckFile turns EFBIG into the size message, EISDIR and ENODEV into "not an ordinary file", and anything else into "I cannot open it".

The ReadErrors fixture already has injected file faults and the kPlaces table, so the door's own behaviour belongs there. The readers' own rows go in the decks test program, which links them all. The first test loops over both fault kinds and every place. At each place it either fails the read with EIO or shrinks the file. It then expects ReadAll to return false, and ChangedWhileRead to be true exactly when the file shrank. An EIO must never pass for a change, and a shrink must never pass for a plain error. Faults are cleared and the file rewritten on each round, and a final clean read must return the text unchanged.

The second test pins down what Open refuses and with which code. A missing file gives ENOENT and a directory EISDIR. A FIFO gives ENODEV without waiting for a writer, which is why the open must stay non-blocking. /dev/null also gives ENODEV, as a device that stats as no ordinary file. The ceiling needs its boundary fixed exactly: one byte under the file's size gives EFBIG, and a ceiling equal to the size opens. IsOpen must agree with the returned code in every row. mkfifo needs its header, so I still need to check whether the file already includes it.

Beyond this file, DeckFile drops its own fd, stat and size checks in favour of the door. The bitmap test can no longer rely on a directory opening, so it writes a real bitmap and injects EIO part way through to keep the system_error case.